The benchmark runner cannot be interrupted once it starts. A long run over many syndromes keeps going until every sample is timed. The other long loops in the project, such as training and dataset building, can be stopped cleanly, and the benchmark should honour a stop request in the same way.

Right now run_benchmark loops over n syndromes. For each one it builds the syndrome, starts a Stopwatch, and decodes it reps times. Nothing in that loop checks for a stop request. The dataset builders, the MLP and GNN training loops, and the GNN error evaluation are all getting a stop_point() call at the top of each sample or step, from common/stop.h. The benchmark is the remaining long loop that would ignore a stop.

I am placing the check at the top of the per-syndrome loop, before the syndrome is built and before the clock starts. The check is then outside the timed region and adds no cost to the measured latency. I am not putting it inside the reps loop. That would break up a single measurement and add overhead to what is being timed.

How stop_point reports a stop still needs a look. I also need to check whether run_benchmark's callers expect a report that may be partial. A test should confirm that a pre-set stop request halts the run before the first sample is decoded, and that latencies are unchanged when no stop is requested.